The input start-up tests force `deviceReady` to true by hand before stepping the application. That hides whether a successful `start()` actually leaves the device ready. If start-up stops doing so, the log tests still pass without showing it. The tests should instead require that the device is already ready once `start()` succeeds. The fixture's wording about a "game folder" should also become neutral.

Right now `HoldingSWhileTheGameEndsAppendsTheRunLog` and `WithoutSNoLogFileIsWritten` call `app.start()`, assert it succeeds, and then assign `dx->deviceReady = true` before `app.step()`. That assignment papers over the state start-up leaves behind, so the test would still run a frame even if start-up failed to ready the device. Start-up probably now does more, since the engine class is gaining script members for the scenario, read-text record and unlocks. I want the tests to exercise the real path. So I replace the assignment with `ASSERT_TRUE(dx->deviceReady)`. A start that leaves the device unready then fails loudly at that point, rather than later in `frameRanInLastStep` or in the log-file checks. Before relying on this, I still need to check that `start()` in this fixture really leaves `deviceReady` true with only an empty `system.pkd` archive present.

The fixture's comment and its `inGameFolder_` member describe the working directory as "the game folder". It is really just the temporary test directory holding the archive. I rename the member to `inFolder_` and drop the comment. Its lifetime stays the same: it is created in `SetUp` after the archive is written and reset in `TearDown` before `EngineTest::TearDown`. The no-input-system test needs no change.